The graph renderer keeps the grid on its own layer, but that layer is never composited onto the main picture with the background settings' grid transparency. We need a grid blend that honours that transparency. It should let more of the base show through as the grid width magnification grows, mix colours in linear light rather than raw sRGB bytes, and leave out background pixels marked by the grid's key colour.

Today GraphBitmap owns three memory DCs, the Main and Grid layers among them, plus the clip-level machinery. Nothing merges the Grid layer into Main. Averaging bytes directly, the way Halve does for reductions, would darken mid-tones. So I'll give the renderer a BmpTransOverlay for the per-channel mix, presumably decoding through the sRGB tables, and a GammaTable of its own set to a 2.2 power law in the constructor. SetGridBlend stores the transparency, the width magnification and the key byte. BlendGridLayer clamps the magnification to at least 1 and sets the transmittance to 1 − (1 − transparency)/√magnification. A thicker grid line then covers more area while each pixel gets fainter.

The loop walks the overlap of the two bitmaps' sizes, taking the smaller width and smaller height, so mismatched layers can't overrun. It works on three bytes per pixel. It skips any grid pixel whose first (blue) byte equals the key, because no real grid colour uses that blue value. The header needs <cstdint> and the two render includes. A test should fill Grid with the key, put one real pixel and one pixel whose blue byte is the key, and check three things. The mixed channels should equal EncodeLinearToByte of the linear weighted sum with 0.9 going to the grid. The key pixel and the untouched pixels should keep the base colour. The transmittance should be 0.1 at magnification 1 and 0.55 at magnification 4.